When a query is closed, asking it for its field names returns nothing useful, because the list only comes from fields that exist after opening. Tools that let users pick columns before running a query need those names. A closed query should report the columns its SQL text would give, including non-ASCII names. It must not run the text, so side effects such as advancing a sequence never happen. A bad text should raise a database error, and an empty text should give an empty list.

Right now `TDataSet::GetFieldNames` takes the lock and lists `fields_` whatever the state, so a closed dataset gives only what `fields_` holds then, probably nothing. The obvious fix, opening and closing the query behind the caller's back, is wrong. It runs the statement and fetches rows, so a `nextval` would advance and a slow query would cost its full time. Instead I give `Connection` a pure virtual `Describe(sql)`. The ODBC connection prepares the text with `SQLPrepareW` and reuses the existing static column-describing helper through a small `DescribeColumns` wrapper, so no rows are fetched. `TDataSet` gains a virtual `DescribeResult()` that returns no columns by default. The query class still needs its own override, and any other `Connection` subclass must now implement `Describe`; I still need to check those.

In `GetFieldNames` I keep the open path under the lock, but I call `DescribeResult` after releasing it so a slow server doesn't block the dataset. The test should pin down several things. It should get the default text's names while closed. After switching to a sequence-based select with a Chinese alias, the first row must read "1" after opening, which proves the description ran nothing. The same names must come back while the query is open. A missing table must throw `EDatabaseError`, and an empty text must give an empty list, which the query override probably has to handle before preparing.